The HTTP client reads a whole answer into memory, and nothing limits its size. A server that misbehaves, or a proxy in the way, can send an unbounded body or an endless run of header lines, and the calling process keeps growing until it runs out of memory. Callers need a per-request cap on the answer body, with a sensible default, and a fixed cap on the total header size. An answer that goes past either cap should fail as a TransportError whose message says the answer was too large, rather than appearing as a generic libcurl write error.

Right now `http_request` gives libcurl two callbacks. `_append_body` receives `&response.body` as a plain string and appends every chunk to it. `_append_header` receives `&response.headers` and parses each line into the vector, starting a fresh list whenever a status line arrives. Neither callback counts anything, so a large answer simply keeps growing in memory. The existing contract only says a TransportError is thrown when no complete answer arrived.

libcurl already gives me a way to stop. If a write or header callback returns less than it was given, the transfer aborts with CURLE_WRITE_ERROR. So the callbacks need to know the limit and the running totals. I'll have both user pointers point to one small struct on the stack: it holds the response, the body cap taken from the request, a running header byte count, and a `too_large` flag. I could have set two separate user pointers instead, but then the flag would live in two places. A single sink also lets me tell, once `easy_perform` returns, whether the failure was our own doing. I'm not using CURLOPT_MAXFILESIZE. It only catches an announced or known size, it doesn't cover headers, and its error text wouldn't name our caps.

Edge cases. The body check is written as `size * count > max_bytes - body.size()`. That can't overflow, because the body never grows past `max_bytes`, so the subtraction never goes negative. It also means an answer of exactly `max_bytes` is accepted. The header count covers every header line across all responses, including 1xx responses and proxy CONNECT responses, and it is not reset when a new status line starts. That matches a cap on "headers together". The over-cap check happens before parsing, so an oversized line is never stored. After the perform, I only raise the too-large message when the code is not OK and the flag is set. Any other failure keeps the existing `curl.error_text` path. The TransportError still carries the real curl code.

In the header, I need a default body cap and a fixed header cap as constants, plus a `max_answer_bytes` field on HttpRequest that defaults to the body cap. The field goes after `timeout_seconds` so designated initializers still work. I also need `<cstddef>` for size_t, and the doc comment on `http_request` should mention the caps. Other callers probably keep the default, but anyone who downloads large artifacts should be checked to see whether they need a bigger cap.

A test should pin down the exact boundary. A 5000-byte body with a 5000-byte cap must come through in full. The same body with a 4999-byte cap must throw TransportError, with "larger than 4999 bytes" in the message. That checks the comparison direction and that the cap reaches the message. A header-cap test would be good as well if the test server can send a very large header.